The Word and Excel exporters each keep a long row of near-identical per-section writers: worlds, locations, characters, timeline, plot points, world rules, interactions, inventory, other files and entry links. Each exporter also keeps a private description of what a section is. The same list of sections is therefore spelled out twice, and it can drift between the two formats. Adding or changing a section means editing both exporters by hand. I want both exports to work from one shared account of the sections, so the Word and Excel output cannot disagree about what a section holds.

Today the Word exporter has one public method per section, such as ExportWorldsToWord and ExportInteractionsToWord. Each one fills a private RecordSection and hands it to ExportRecordsToWord, which writes a heading and then a block of paragraphs per result row. Interactions need their own static reader, ReadInteractionRecord, which takes a SQLite::Statement and returns a SectionRecord. The Excel exporter mirrors all of this with its own RecordSection, a RowReader std::function, and separate cell readers for text, timeline and entry-link rows. The duplication comes from each format describing the sections privately.

I'm moving the description of a section into a shared ExportSection type that both exporters receive. The Word side shrinks to ExportRecordsToWord taking an ExportSection, plus the story profile and structured-section writers. The per-section methods, RecordSection, ReadInteractionRecord, and the forward declarations of SectionRecord and SQLite::Statement go away. I'm not keeping the per-section readers and just sharing the list, because the readers are where the two formats drift. Excel keeps only what is truly its own: column captions and widths, and an optional statement for sheets whose cells come in a different order than the section's statement selects them. I'm also adding a comment to AppendLabelValue noting that the label gets ": " there, so callers pass bare labels.

Anything that called the removed per-section methods, probably the whole-document writer, now has to loop over the shared sections instead. Tests should check that headings, record order, the interaction layout and the error paragraph written on a database failure come out the same as before. They should also check that Excel sheets keep their names, column order, and text-versus-number cells.